Importing the compiled engine module pulls in NumPy immediately, even when nothing will be evaluated. The command line's --help imports the engine, so it pays NumPy's load cost and needs NumPy present just to print help. NumPy should load only when an evaluation actually needs an array. Results must stay the same.

Right now PyInit__engine calls import_numpy while the module is being created. So any import of _engine loads NumPy's C API, including the --help path, which never touches an array. The only functions in this file that need it are impedance and derivatives. Both create their output through new_complex_array, and that depends on the C API already being imported. My plan is to drop the call from module init, together with the numpy_array.hpp include there, and add a small helper here. The helper calls import_numpy once, guarded by a function-local static flag. Both callers hold the interpreter lock when they call the helper, so a plain bool is enough and I don't need an atomic or std::call_once.

I call the helper after read_evaluation, so bad arguments are still reported before NumPy is loaded. It runs under guarded, so a failed import probably surfaces as a Python exception, and the flag stays unset so a later call can try again. Other files that build NumPy arrays still need checking, for example the fit and statistics modules. Any of them that builds arrays has to call this helper too. Tests should pin down two things. First, importing the engine leaves numpy out of sys.modules. Second, the first impedance or derivatives call still returns a correct complex array.